Chart labels, meaning the byte sizes like "100.13 KB" and the percentage shares, are each built by formatting through QString::asprintf. When a chart has many rows or seconds, that is a lot of QString work for short numeric text. I want the labels built directly into a plain Latin-1 string instead, without going through QString. Every digit must stay the same as today, including how ties of the exact binary value round. Existing output, and anything comparing against it, must not shift by even one hundredth.

Today byteSizeText picks a unit and returns QString::asprintf with "%.2f" and the unit suffix. Whole bytes are written without places, and kilobytes only start above 100 KB. Each label is a fresh QString built through printf-style parsing. The chart code is probably moving toward appending labels into a std::string it already owns, which makes the QString step pure overhead. I am adding a fixed-point writer and wrapping the byte-size and row-label texts around it. This test file is where I prove the writer cannot be told apart from asprintf.

I am not rounding with something like value * 100 + 0.5 because it is wrong in exactly the cases that matter. A double such as 0.005 is really slightly above 0.005, so asprintf writes 0.01. Meanwhile 0.125 is exactly representable and rounds away from zero to 0.13. Instead I take the double apart into mantissa and exponent. Below 2^53 the mantissa times a scale of at most 100 fits in 60 bits, so value * scale is known exactly as an integer shifted right. I round on the dropped bits, with halves going up. When the exponent is -61 or lower, the whole value is under half a unit of the last place, so the result is zero. Anything outside the fast path goes back to asprintf. That covers negatives, NaN, values of 2^53 and above, and decimals other than 0 to 2. Byte counts and shares never reach it, so correctness there costs nothing.

The first data-driven test pins the edges one by one. It checks zero and the exact ties 0.125, 0.375, 100/800*97 and 102528/1024. It checks the neighbours of a tie via nextafter on both sides, and 0.005, which sits just above its tie. It covers carries that ripple into the whole part: 1048571/1024 becomes 1024.00 and 99.999 becomes 100.00. It covers zero-place ties at 2.5 and 0.5, and one place. It also covers denorm_min and the smallest normal double, 0.005 plus 2^-60, and 2^53 - 1 at the top of the fast path. Beyond the fast path it uses 2^60 + 4096 and a negative value, and it also checks the 16384 PB maximum, which stays on the fast path. Each is compared with QString::asprintf("%.*f") itself, not with hand-written strings, so the reference is the behaviour I must keep.

The second test sweeps the ranges the labels really show. It covers every kilobyte count from just above 100 KB up to 1 MB, and every megabyte fraction from 7 MB to just under 8 MB. It checks every share of totals up to 800, plus a million shares of random totals and random gigabyte, terabyte and petabyte counts, with totals spread across magnitudes by shifting random words. A fixed mt19937_64 seed keeps failures reproducible.

For diagnostics, the sweep counts mismatches and records only the first. It prints the value to 17 significant digits beside both texts, so one bad branch does not flood the log. It also asserts that more than 100000 values were compared, so an empty or miswired case cannot pass silently. The comparison wraps the std::string in a QLatin1String to avoid allocating per check.

I need cmath, limits, random and string here. The header must declare the new append functions. The chart capture-split test and the CLI side change alongside, but they concern reading the file once, not the text format, and still need their own look.